The Qibla curve routine's texts give the wrong direction. They print the azimuth with its quadrant unresolved, so a Qibla place lying in the other half is reported in the wrong quadrant. After "Trasforma" they also work from the equivalent wall's latitude and longitude instead of the place of the plane that was transformed. The readings from south and north should give the true great-circle course from the dial's real place, matching what the general run reports.

Today CurvaQibla computes a QiblaDirection from LatitudineRad and LongitudineDigitata and hands it to writeTexts, which feeds direction->q into QiblaReadings. That q is the azimuth restricted to between -90 and 90. It is right for fixing the hour angles of the curve through f, but it is not a course, so a Qibla place behind the dial's meridian plane prints in the wrong quadrant. After "Trasforma" the boxes hold the equivalent wall's place, so even a resolved course would come from the wrong spot. I keep the QiblaDirection for drawing and compute a separate course for the texts with QiblaCourseOfTheDial. It takes the typed place as LatitudineRad in degrees plus LongitudineDigitata, and swaps in TrasformazioneLetta when QuadranteTrasformato is 1. I could derive the course from q and f instead, but that duplicates the great-circle work that QiblaCourseFrom already does, and it would still miss the transformed-plane case.

writeTexts therefore takes an optional course rather than the direction. QiblaReadings changes meaning at the same time: it now takes a resolved course in (-180, 180] and derives the reading from the north by adding or subtracting 180, not by negating at latitude 0. The course is empty only at the Qibla place itself. The direction can be empty on the same meridian while the course still exists, so the texts may print even when no curve is drawn. Tests should cover a Qibla place needing a course past 90 degrees, a transformed dial, and the north-first order at latitude 0.